A job's report is meant to hold one event per line. Today a name that contains a line break or another control character, or a system message that ends in a newline, can split one event across several lines or hide characters inside it. Each event needs to stay on a single, readable line.

Right now job_line_text joins the level, the bracketed DateTimeText(when) and the text exactly as given. A message from a system that ends in "\n" or "\r\n" leaves a stray line break in the report. A database or table name from the server that holds "\n", "\x01" or "\x02" breaks the line or puts hidden bytes in it. Every reader of the report assumes one line per event, so the problem belongs here, where each line is built, and not at every caller.

I first strip any trailing '\n' and '\r' so that a message's own ending goes away and does not become a trailing "_". Then I clean what is left with a shared helper that maps bytes below 0x20 and DEL to "_". The file-name code already does the same mapping, so the report then shows a name cleaned the same way as the backup file's name. A test should run a backup of a database and table whose names hold these characters. It should check that every report line ends in CR LF and matches the level, timestamp, " : " pattern with no control characters in it.